The main-window start benchmark reports only one process CPU time per start, for both the small and the large database. That hides where the time goes. We cannot tell whether a slow start is spent in our own code or in the kernel, for instance faulting in memory touched for the first time. It is also awkward to point a profiler such as callgrind at the start alone, because the setup around it would be counted too. The benchmark should break each start's cost into user time, kernel time and page faults. The start itself should be easy to isolate for profiling.

StartMainWindow builds a temporary folder with a copy of the database and an ini file while timing is paused. It then times one block that opens a MainSession, creates and shows a MainWindow, runs a StartupSequence and processes pending events. It pauses again before the window is destroyed and the folder removed. It runs three iterations, measures process CPU time and reports in milliseconds. The only CPU figure we get out is that total, which mixes user time with system time. The system part probably grows with first-touch page faults when the large database is mapped or read.

To split the number I can read getrusage(RUSAGE_SELF) immediately before the session is opened and immediately after the start returns, before PauseTiming. That way each sample brackets exactly the timed region. I convert ru_utime and ru_stime from timeval to milliseconds and take ru_minflt and ru_majflt as doubles. I accumulate the per-start deltas and publish them as user_ms, sys_ms, minflt and majflt counters with kAvgIterations, so they read per start next to the existing time. A plain struct with four doubles keeps the arithmetic simple. Process-wide rusage is the natural match for MeasureProcessCPUTime. Any helper threads the start spawns are counted too, as the CPU time already counts them.

For profiling, I move the window creation, show, sequence run and event processing into a separate function marked gnu::noinline, called StartOnce. With that, callgrind's --toggle-collect can match it by name. It has to return the window so destruction still happens after the pause and stays out of both the timing and the usage figures. The session stays in the caller, so opening it is inside the usage window but outside StartOnce. The comment needs to be accurate that StartOnce reads the settings and database, while the session itself is opened by the caller. DoNotOptimize on the sequence result remains inside the function.

Edge cases: ru_majflt will usually be zero when the database copy is in the page cache, which is fine. timeval fields are integral, so I divide by floating constants to avoid truncation. Nothing else in the benchmark registration changes. There is no unit test for this. A check is simply that the counters appear for both large=0 and large=1 and that user_ms plus sys_ms lands near the reported CPU time per iteration.